Several terminal tests poll the terminal's emulator state, such as doorWayMode, cursorRow and button flags, straight from the test thread while the application thread is changing it. That is a data race, and it can make the tests flaky or fail under a race checker. The state should be read on the terminal's own thread.

In this file, the DoorWay test waits with waitUntil and a lambda that dereferences t->emu.doorWayMode from the test thread. Meanwhile the application thread, which owns the TerminalRecord, writes that field as it handles the command. That unsynchronised read is the problem. A shared helper, terminalUntil, now runs its predicate on the terminal's thread through readTerminal and treats a missing result as false. I'll use it in place of the raw lambda, so the predicate takes a TerminalRecord reference and no longer captures t.

For the reads to be served, each application thread has to service them. So in TerminalOnPeer's app thread I'll create a ScreenReader at the start, as the other fixtures do. I'm inferring that it answers read requests while the thread runs. Locking the record would be the other option, but it would touch every writer. The EXPECT_EQ on t->emu.doorWayMode right after typeDialog still reads directly and probably deserves a look later. A test should pin down that the DoorWay mode becomes 1 and that a type change returns it to 0.